The strategy backtest report lists the strategy's figures, such as its return, but never says whether that return differs from what chance alone would give. A user can't tell luck from skill. The report needs a clear one-line judgement against chance, and it should refuse to conclude when there are too few draws.

Today the StrategyReport summary gives named figures such as cycles, tips and the return rate. The text report is a title line followed by those figures, and the dialog and command output print exactly that. Nothing compares the strategy's return rate with the spread that random tips of the same size and count would produce. A bare percentage above the expected return is easy to misread as an edge. I want a chance band: the 2.5 % and 97.5 % points of the return from simulated tips, drawn by the hypergeometric odds and paid at the prize table's factors. I compute it by Monte Carlo rather than a closed-form variance because the prize table is skewed. A fixed random seed keeps the figures the same on every call. Zero tips gives an empty band.

The verdict holds back when the draws number fewer than a minimum. Otherwise it says above, below or inside the band. For "above" it notes that chance still produces this result one time in forty. The verdict becomes the second line of the text report, so the dialog and the file comparison both shift to take that line, and the command prints it first. Because the strings are French with accents, `line()` needs `fromUtf8`. Tests should check three things: the band contains the expected return, the band narrows by more than a factor of three between 500 and 20000 tips, and a short run says "Trop peu de tirages".